The software coverage measure in the tests is wordier than it needs to be. Its per-pixel triangle test restates the edge-function arithmetic that the triangle area computation already uses. It also uses a separate branch for each winding order. Tidy it so that one expression covers both the area and the inside test, and keep coverage results and call counting unchanged so the tests that depend on them still mean the same thing.

Right now SoftwareCoverage projects each triangle's corners into pixel space. It computes the doubled signed area from one hand-written cross product. Then, for every pixel centre, it writes out the same edge function again for each edge k to k+1. It picks `e >= 0` or `e <= 0` depending on the sign of the area, and exits the loop early once a test fails. That is two copies of one formula plus a winding branch. I want a single local lambda, `side(k, x, y)`, that gives twice the signed area of corners k, k+1 and the point. The area is then `side(0, px[2], py[2])`. That is algebraically the old expression, because `(px[1]-px[0])*(py[2]-py[0]) - (px[2]-px[0])*(py[1]-py[0])` is exactly that edge function.

For the inside test, multiplying by the area and checking `>= 0` folds both windings into one condition. Because the `area == 0` case still skips degenerate triangles, the sign of `area` is always nonzero. So `side*area >= 0` matches the old branch exactly, including pixels that lie on an edge. I evaluate `x + 0.5, y + 0.5` inline. The `inside && ...` form still short-circuits, so later edge functions are skipped after a failed test, though the loop itself no longer exits early.

I also turn the class into a struct with public inheritance, which is the same thing with less ceremony. The existing tests, such as the unnamed-output test that uses this measure, should produce identical results.